The comments in the shared test helpers run longer than they need to. These helpers find a window's controls by objectName and use them as a user would, and their comments spend several lines each, listing example actions or repeating themselves. They should say the same thing in fewer words. That keeps the header easy to scan and in line with the tighter comments in the other test files now being trimmed. No behaviour should change.

Three comments in this header say more than they need to. The file comment lists typing, leaving with Tab, choosing a list entry and clicking as examples, when "the way a user does" already covers them. The comment on Activar takes two lines to say that the shown window becomes the active one and that its keys go to the control with the focus. The comment above gTeclas and ConFoco restates that every key sent through Tecla and Teclear is counted, then explains the count separately. I am tightening each of them: one line for the file, one for Activar, and two for the key counting. Those two keep the facts that matter: keys go to whichever control has the focus, a character typed counts as one key, and road tests use the count to tell how many keys a task takes.

Nothing in the code changes, so Activar, Pulsar, Elegir, gTeclas and ConFoco behave exactly as before, and no new test is needed. I only need to check that the header still compiles and that the existing tests that include it still pass, since the same pass is trimming comments and assertions in other test files.